When a .nam model file holds bytes that are not UTF-8, the JSON reader's error quotes them, and the conversion failure line written to the log can come out garbled or not as valid text. Paths through the C interface that are not UTF-8 are also accepted and their bytes guessed at. Failure log lines should always be valid text, and non-UTF-8 paths should be refused with a clear log line.

Right now logFailure builds "[NAMB] convertNamToNamb failed: " plus the reason and passes the result to juce::String::fromUTF8. The reason can carry raw bytes from the file, because the JSON reader's message quotes them. Stray lead bytes, lone continuation bytes, overlong forms and NULs inside a key then reach fromUTF8 unchecked, so the log line that comes out is probably not valid text. My fix is to turn only the reason into text through the project's shared checked conversion, zr::textFromOutside, the same helper the MIDI manager, cache folder and firmware logging now use. I would rather not add local repair code in this file.

convertNamToNambInternal also takes any path bytes. I add a check with zr::isCheckedUtf8 right after the null-path check, which logs "<path> is not UTF-8" and returns nullptr. Because that message includes the bad path, it has to go through the same conversion too. The tests need to cover several kinds of broken file contents, plus a path containing \xF0. Each one should confirm the failure is logged and that every byte added to the log is valid UTF-8.